The main window class and its controls still carry opaque abbreviated names such as frmMain, txtMyouji2, txtNamae, chkHosuu and cmdKaishi3, and the registration and naming windows are named the same way. Newcomers cannot tell what these refer to. Rename them to descriptive English names so the UI code and the tests that drive it are readable, with behaviour unchanged.

This file is a small timing harness. It builds a store, loads spirit numbers and the kanji dictionary, and constructs the main window. It then runs 200 iterations, alternating between two names. Each iteration fills the surname and given-name fields, then times the click on the judge button together with the repaint. It reaches the controls through the window's control struct, so it depends directly on the old names: frmMain, txtMyouji2, txtNamae and cmdKaishi3. Since the window header and the control members are being renamed to MainWindow, surnameEdit, givenNameEdit and judgeButton, this file has to follow or it won't compile. The harness logic stays as it is.

The rename goes wider than this file. The main-window tests, the lists-and-registration tests and the naming-window tests all touch the same members. Those include the character and stroke labels, the bracket lines, the face labels and the list widgets, and they must move to the new names in the same step. Form_Load becomes loadLists. frmInp_Kanji and frmNaming become KanjiRegistrationDialog and NamingWindow. Because this is a pure rename, the existing tests are the check: they should pass unchanged apart from the identifiers, and this harness should still build and run its loop.